Speech read out over the game sounds is hard to follow. Today the voice is mixed centred at exactly the same level as the effects, so a number being announced can be masked by the puck sitting in front of the player. We want the voice to sit a fixed amount, about 3 dB, above the sounds, so announcements stay clear, while the mix as a whole still stays inside full scale. The tests for the speech mix and for the limiter's left/right balance need to reflect the new level.

Right now Mixer::mix runs the sound channels, then calls speech_.MixInto(stereo_out) to add the voice centred at unity, and then, if limited_, hands the block to the limiter. The test MixedCentredAtFullVolumeWhateverTheBuffersDo pins this down: a speech line of 0.25 comes out as exactly 0.25 on both sides, no matter how the buffers are panned. So the voice has no advantage over the effects, and a loud effect near the listener covers it.

My plan is to give the voice a gain of about 3 dB. I'll make it a public constant on Mixer so the tests can name it, and MixInto will take the gain as an argument. I could rescale the samples in Speech::Write or lower the sound channels instead. But lowering the channels changes every pan and volume law the other tests rely on. Putting the gain in Write would mix it into the written/heard bookkeeping. Applying it at mix time keeps the speech counters as they are. I also need to check that the MixInto implementation multiplies each sample by the new parameter. A louder voice can push a busy mix past full scale, but the limiter already runs after speech is added, so that case is covered.

For the tests, the speech test gets a new name and now expects 0.25 times the gain at both ends of the first block and inside the second. The tail after the line ends should still be zero, and Heard should still reach Written. The limiter test asserts one gain for both sides, so its expected R/L ratio has to scale the 0.2 speech term by the gain in both numerator and denominator. Peak still has to stay at or under Limiter::kThreshold.